Every picture is decoded and drawn inside the program's own process today. A decoder that misbehaves on a bad or hostile file (reads files, opens sockets, forks, writes past its buffers, loops forever, allocates without end) can take the whole program with it. The wanted outcome: pictures are opened and drawn in separate decoder workers that can be confined. Such a failure then costs only that one picture. It either does not open, or it draws nothing and leaves the target zero, and the next picture still loads. Callers should also be able to start a drawing and carry on while it finishes.

Right now `OpenPicture` reads the file through stdio. It does fopen, then an fseek/ftell pair to learn the length, compares that length with `kMaxPictureBytes`, allocates with `new[]` (at least one byte) and freads the file in. `OpenBytes` then walks `kBackends` and hands the bytes to the first backend whose `matches` accepts them. `LoadPictureFromMemory` copies the caller's data into a fresh buffer and does the same. `RenderPicture` calls `backend->render` directly, and `PictureDeleter` just deletes. Every decoder therefore runs in this process, so any fault in one is a fault in the program.

I want the decoding moved into worker processes, while this file stays the front door. `OpenBytes` and `LoadPictureFromMemory` should hand the bytes to `OpenInWorker` whenever `PictureWorkersStarted()` reports workers. Otherwise they keep the present in-process path, so programs that never start workers behave as before. For the memory case the worker path can take the caller's pointer directly, with no intermediate copy. The in-process opener becomes a public `OpenPictureBytes`, which is probably what the worker side runs on the bytes it receives. Those bytes will likely arrive through a shared mapping, so the byte buffer's deleter has to know whether to `munmap` a mapped length or `delete[]` a heap block. A picture held by a worker carries a slot, and its deleter must close it in the worker before freeing the local object.

The file read stays in this process, because a confined worker can neither open files nor fetch URLs. While I am changing it, I will replace the stdio sequence with `open` using `O_CLOEXEC`, then `fstat`. I reject anything that is not a regular file and take the size from `st_size`. The read loop retries on `EINTR` and treats an early end of file or an error as `OpenFailed`. `O_CLOEXEC` keeps the descriptor out of any worker the program spawns. Rejecting non-regular files avoids trying to size a pipe or device by seeking. An empty file still gets a one-byte buffer so it has an address.

The worker and the parent need to agree on which backend opened a picture, and a pointer is meaningless across the process boundary. So I add index functions over the table: `PictureFormatCount`, `PictureFormatAt` and `PictureFormatIndex`. There is also a single extra slot after the table for a test-only backend. `std::find` returns the end for a backend not in the table, so `PictureFormatIndex` yields `kTableFormats`. That is exactly the test backend's position, so no special case is needed.

For drawing, `BeginRenderPicture` dispatches to `BeginRenderInWorker` when the picture has a worker slot, and draws in-process otherwise. `RenderPicture` becomes begin-then-`FinishRenderInWorker`, so existing callers still get a completed drawing. The header contract says a worker drawing completes on GdiFlush, on deselecting the target bitmap, or through `RenderPicture`, and that a failed drawing leaves the target zero. The texture loader is being split into a begin step and a finish step to use this. `ReleasePictureScratch` should also release the raster and bitmap scratch and trim the workers. The small himetric rounding moves to `HimetricFromUnits`, whose behaviour I still need to check matches the old expression.

Tests should pin down the confinement itself, through a registered probe format that acts inside the worker. Reading a user file, opening an internet socket, exec'ing a shell, forking, writing past the target or into its own input, looping, sleeping and unbounded allocation must each be refused or end that worker. When that happens, the picture either fails to open or draws nothing, and the next picture opens in a fresh worker. Killing a worker from outside mid-drawing should cost only that picture. A plain draw action confirms the probe can succeed when allowed.